Evaluating a designator chain in scripts is slower than it should be. Every time an expression such as a property access, method call or helper call is evaluated, each step of the chain works out again what kind of object it refers to and whether that object takes any parameters by reference, even though neither answer changes between runs. In loops this repeated work adds up. Designator evaluation should skip this repeated work. Results must stay exactly the same, including values written back to by-reference arguments.

Today `TfsDesignator::Walk` goes through the items of the chain. For each item it tries `dynamic_cast` against `TfsDesignator`, then `TfsProcVariable`, then `TfsCustomHelper`, and takes the first branch that matches. After evaluating a plain or helper reference, it always loops over the parameters that have a matching argument, checks `IsVarParam` on each one, and copies static values back into the argument variables for the var ones. All of that runs on every evaluation. The item's `Ref` is probably fixed once the program is parsed, so the answers are the same every time. This should be checked, because a later reassignment of `Ref` would make a cached answer stale.

I plan to cache the answers on the `TfsDesignatorItem` itself: a small kind enum that starts at Unknown, plus a flag saying whether `Ref` has any var parameter. `Walk` calls a `Classify` method the first time it meets an item still marked Unknown. After that it branches on the stored kind and uses `static_cast`, and it skips the copy-back loop entirely when the flag is false. I considered a virtual "what am I" method on `TfsCustomVariable`. That would reach into every subclass, and it would still leave the parameter scan in place. I also considered classifying when the parser builds the item. Lazy classification is simpler because it doesn't matter where `Ref` gets assigned.

Some details need care. `prev` used to receive the cast pointer and now receives `r`. `prev` is probably typed as the base variable class, so the stored object should be the same, but I want to confirm that. The flag is computed from `Ref->Count()` at classification time. The copy-back loop keeps its existing bound of both `params` and `ArgCount()`, so it only changes when it runs, not how far it goes. `Classify` computes the flag for designator and proc items too, where it is never read; that is harmless. The header needs the enum, the two new fields and the `Classify` declaration.

Tests should run chains that contain each kind: a nested designator, a proc variable, a helper with its parent value, and an ordinary method that takes a var parameter. They should check that results are unchanged and that the by-reference argument still receives its written-back value. The same expressions should also be evaluated repeatedly in a loop, so that the cached path is exercised after the first classification.